The dog's record currently builds its photo by decoding the full original at twice the display size. That is slow, and when the original file is deleted by hand the photo is reported missing even though the small copy still exists. The record should show the stored small copy instead, sharp enough on high-density screens. The photos screen's icons should stay the size they are now.

Right now the photos screen sizes its icon grid from PhotoStore::thumbnailSize (160). It uses that value for the list's icon size and for its minimum width of twice that plus 40. The dog record screen calls PhotoStore().image() with twice its photo size, so it decodes the original every time. I want the record to read store.thumbnail() when store.holds() the file, and I am raising thumbnailSize to 320 so the copy stays crisp on a high-density screen. If I left the photos screen tied to that constant, its icons would double and its minimum width would grow from 360 to 680. So I am giving that screen its own iconSize of 160, which keeps the grid as it is and stops it depending on how large the stored copies are.

The test for a photo file removed by hand no longer deletes the thumbnails folder. The small copy now outlives the original, so the test has to pin down what the record shows in that case. The benchmark's handling of the database connection also needs a look so that it finishes its query before closing. Thumbnails already stored at 160 probably stay at that size until they are rebuilt.